The output comparison treats any write by a failed call as a discrepancy. GetAsyncCardIdSendConfigM is documented to hand back the card-identifier send configuration together with a checksum error, so the caller sees what the reader holds. Those documented writes currently show up as false mismatches and should be accepted.

forget_documented_writes resets to kUntouched the output slots a failed call is documented to fill. Today it covers Linear transfers, formats, the value read with 115, and slot 0 of tam_get_card_typeM and tam_get_card_daily_durationM. GetAsyncCardIdSendConfigM has no branch. Yet when it returns VEL_CHKSUM_ERROR it still writes the configuration it read, so comparing its outputs after that status reports a mismatch where the behaviour is the one described.

I'll add a branch keyed on the name prefix and on status == VEL_CHKSUM_ERROR, clearing every slot from 0 to kSlots - 1. I limit it to that status because other failures are not described as writing anything, and any write there should still be caught. I clear all slots because I'm assuming the configuration is spread across them, though I should check how many outputs the call really fills. The header comment needs the new case too. A test should check two things. A checksum-error call with written outputs must compare clean. A different failure status for the same call must still flag its writes.